In the variable adjuster's parameter table, only some text cells are protected against a "," or ";" typed by the user, and they silently keep their old value. The numeric and address cells are not checked at all. A separator typed there probably ends up inside the config line and shifts or breaks the fields that follow it. Every cell should be treated the same way: if it holds a "," or ";", it keeps its previous value and the user is told why. The autoVar, slider and curve tables are being brought into line with this same behaviour.

Today varAdj_applyTable builds the config fields by hand. Rows 1 to 8 go through cellText with no check. Rows 9 to 14 go through plainCell against a small list of old texts (dataType through pressedIcon). Then come name, reportToHost and hostControl through plainCell, row 17 through cellText, and finally lockState. The result is joined with tableLine and parsed by varAdj_fromCfgLine. So a comma in x, writeAddr, adjStep or the trigger value reaches the line unfiltered, and a separator in a text cell is probably dropped without any feedback. There is also a second copy of the value order: varAdj_fillTable has its own list, separate from the row indices in the apply function.

My plan is to move the value list out of varAdj_fillTable into varAdj_tableValues(const VarAdjRecord &), which the fill function then uses. In apply I pass the same list, built from the work record, as the fallback values to acceptedCells from tablecells.h. Every row then has an old value to fall back on and a message to show when it does. I could instead extend the texts list and switch the remaining cellText calls to plainCell. That would keep a hand-kept index mapping, would not give the message, and would diverge from the other kinds that get the same treatment.

The line order has to stay exactly as it was. Fields come from cells.mid(1, 14), which is rows 1 to 14. Then come rows 0, 15, 16 and 17, then decText(r.lockState). That matches the old sequence, including the name sitting after the pictures. The steps after parsing are unchanged: varAdj_fitLimits, the unpressed-picture sizing, and settling the rectangle against `before` and the frame. One edge case is that the old value for a hex cell is its formatted text (hexText with width 4). Falling back means writing that text back, and varAdj_fromCfgLine should parse it the same way it parsed the original line. I still need to check that hexText output round-trips.

The tests should cover three things. A comma or semicolon in a numeric cell such as writeAddr or x leaves that field unchanged, leaves the fields after it unchanged, and shows a message. A separator in name or reportToHost behaves the same way. With clean input, applying a freshly filled table leaves the record identical.